When closing the property settings dialog with an unsaved remark change, the confirmation prompt runs the object label straight into the word "备注" with no separator (for example "表 [x]备注"). The prompt should put a space between the bracketed name and "备注" so the question reads cleanly.

In TfrmPropertySetting::reject, if BitBtn1 is enabled and the active memo (mmDbMemo or mmTableMemo) differs from m_shownRemark, I build a label: "数据库 [name]" or "表 [name]". I then put it into "是否保存对%1备注的修改?". The label ends in a closing bracket and the template puts 备注 right after %1, so the name and the word touch. The simplest fix is a space after %1 in the template. I could end each label with a space instead, but the label is built in two places. Changing the one template keeps both branches the same. The order of the label parts stays as it is.

Nothing else in this function needs to change. The Cancel default, the mrCancel early return and the mrYes save path stay the same. Any test that matches this exact prompt text probably needs the space added, so that still needs a look. A test should check the full question text for both the database and the table branch. The other test edit, which activates the form before sending Ctrl+S, is about focus and has nothing to do with this wording.